Joining music clips loses the cover art. A single cut or conversion of an mp3 keeps its cover, but a join, whether re-encoded or copied, comes out with no picture. FLAC outputs never get a cover at all, even though the container can hold one. A join should keep the first clip's cover the way a cut does. FLAC should take a cover the same as mp3, mp4 and m4a.

Copied joins have a second problem. When a later clip begins at its file's start, the file's hidden encoder delay plays at the seam. That sound should be left out of the output.

Today the conversion pipeline carries the cover through a private openCover on ConversionPipeline. It scans the input for an attached-picture stream and hands the first one to OutputFile::addCover. JoinPipeline::run and JoinPipeline::runCopy have no such step: they open encoders or side tracks and then call writeHeader straight away, so a joined mp3 drops its picture. OutputFile::addCover also accepts only matroska, mp3, mp4 and ipod, which is why FLAC is skipped everywhere.

I want the cover search in one place. I'll move it from ConversionPipeline onto OutputFile as addCoverOf, which takes a source format context and adds its first attached picture. The conversion pipeline, the encoding join and the copying join then all call it just before writeHeader. A join uses the first input's context, matching what a cut keeps. Keeping the search on each pipeline would mean copying the same loop three times. I'll also add "flac" to the formats addCover takes, and note it in the header comment.

The copied join has its own issue. A later clip taken from its file's start (clip.start == 0) copies every audio packet, including ones the file marks as fully skipped. That is how an encoder delay or a cut's warm-up is hidden behind an edit list. Played between clips, those samples are audible and push the rest of the clip's sound later than its pictures. I'll add a local helper, skippedWhole. It reads AV_PKT_DATA_SKIP_SAMPLES, takes the first four bytes as a little-endian start skip, and converts the packet's duration into samples at the stream's sample rate. It returns true when the skip covers the whole packet. In copyClip, such packets count as "before" for audio. The first clip is left alone because its lead-in already has handling (leadInCopies, hidesLeadIn). Clips with a nonzero start already drop early sound by time.

Edge cases: short side data, a missing sample rate or a non-positive duration all mean "not skipped", so nothing is dropped by accident. A packet only partly skipped is kept. Because the flag joins `before`, these packets go through the same path as other early sound: they are held for the sound lead when a lead applies, or dropped otherwise.

For tests, the existing copy-join packet test has to expect the second file's hidden audio packets to be missing. It should also check there is exactly one such packet for audio and none for video. A new music test should cut and join an mp3 and a FLAC that carry a cover. It should check each output still has one cover and one audio stream.